When an entry can't be signed because its signature won't fit on one line, the refusal names the wrong culprit. It lumps Monitor together with every setting after it. A one-character Monitor gets blamed beside a long kept setting. A single setting is called "the settings … are". Each part should be named only when it is too long on its own, with a combination named only when the parts are too long together, in the right number.

There is a second problem. Unlocking a signed entry through the signature replaces a password the user set since with the signed one. Only `resign` keeps the newer password today.

Today `refusal` computes the signature line length and, when it exceeds `MaxLineLength`, hands off to the private `tooLongToSign(digests, textLength)`. That helper splits the text into the hex password, the tail from Monitor on, and the rest. It tests two things: whether the password fits with an empty Monitor tail, and whether the tail fits with no password at all. The tail is treated as one lump, named from `monitor.getName()`. When there are extra options, the wording depends only on whether Monitor's value is empty: "the settings after Monitor" or "Monitor and the settings after it". So a tiny Monitor beside one huge kept option is blamed, and one kept option is always called plural. Measuring the tail against no password at all is also too lenient. A real password is at least one block, and no shorter password can beat that.

I want three candidates: the password, Monitor, and the settings after it. Each should be tested alone, with the others at their least: Monitor empty, nothing after it, a one-block password. The message should name the ones too long alone, or else the set that is too long together, with "is" or "are" matching the count. That is a wordy piece of grammar, and I'd rather not grow it inside `EncryptedConfig`. So I'll move it into a free helper in its own header, "ledrow/data/TooLongToSign.h". It takes the text length, the password length, the tail string, and a fits predicate; `refusal` passes a lambda checking `signatureLine(n) <= MaxLineLength`. That keeps the helper free of the class and testable on its own terms, and the private declaration goes from the header. The helper probably needs to split the tail into Monitor and each following setting, and it should not assume the tail starts with "Monitor=" beyond what the tail actually holds. The `signingRefusal` comment in the header needs its wording updated to match.

For the password, `resign` currently saves `password_`, calls `openSignature`, and puts the saved password back if it wasn't empty. `openSignature` on its own runs `setFromFile` over the signed lines and overwrites a password set since. `unlock` therefore loses the user's newer choice. I'll move that keep-the-newer-password step into `openSignature`: hold `password_` before replaying the signed lines and restore it afterwards if it was non-empty. Then `resign` only needs its copy for rollback if `encrypt` throws, and I'll rename it `asItWas` to say so. The `unlock` header comment should say that a password set since stays, and the signed one comes back only when none was set.

Tests should pin each wording through `signingRefusal`. The cases to cover are:
- the line full to its last character, which signs;
- a lone long password;
- one versus two long kept settings;
- a long Monitor, with and without a trivial setting after it;
- a one-character Monitor beside a long setting, which should blame only the setting;
- Monitor and a setting too long only together;
- the password with various companions;
- everything too long at once.

The existing tail-too-long test expects the singular now. For the password behaviour, a test should set a password on a signed entry and check that it survives `unlock`. It should also check that the signed password returns when none was set.